The module parameter editor window keeps its "adding a new record" state in a process-wide static member. Tests have to reset it through a test-only hook. The window also exposes its controls and its ShowRecord/SetEditing methods publicly, and it builds its widgets by hand in a series of build functions, unlike the approach other windows are moving to. The behaviour should stay the same: once "添加" is pressed, "保存" keeps inserting for every later opening in the same process. That state should be owned by the caller and handed to the window, so each test starts clean without special hooks. The controls should stay private.

Right now frm_Varnob declares a static bool IsAdding that "添加" sets and nothing ever clears, because it decides whether "保存" inserts or updates. The comment says it is meant to be process-wide. The test fixture works around this with the static ResetAddingFlagForTests(). The header also leaves every control pointer public, along with ShowRecord and SetEditing. The constructor calls buildPictures, buildUnseenFields, buildParameterFrame, buildButtons and buildEstimatePart, each of which creates widgets in code.

I want to keep the process-wide meaning while dropping the global. I'll take an AddingFlag by reference in the constructor and store it as adding_. The application keeps one flag for its lifetime, so reopening the window still sees an earlier "添加". A test fixture holds its own flag and resets it in init() with adding = AddingFlag{}. Passing a plain bool by value won't work, because a later opening must see what an earlier one set, so it has to be a shared reference.

The widgets will come from a control table. CreateControls(this, EditorWindowTable().controls) fills the WindowControls member controls_, and bindControls() looks up the named arrays Combo3, Text3, Text4, Image1, Text1 and Text2 over the index ranges given there, plus the single controls such as Frame1. With that in place, the controls, ShowRecord and SetEditing can move to private, and done and keyPressEvent move up next to the constructor. Option1 is checked in the constructor. The estimate part is kept out of the tab order by its own function. The handlers get connected after binding. The string literals switch from _qs to _s. Callers that construct the window need updating to pass a flag.

Tests should pin down two things. First, "添加" followed by closing and reopening with the same flag still makes "保存" insert. Second, a fresh flag per test starts in update mode. The existing checks on the layout and on the first row shown at load should still pass against the table-built controls.